The deletion behaviour of the contact editor is covered in two places. The editor's own tests check on their own that its delete asks nothing and clears the message. The picker test checks that groups and other windows update. This should be one scenario run through the picker, so one test pins the whole deletion path.

Today contactEditorChangesShowEverywhere opens the member editor, edits a contact through frmContatto, then deletes it with cmd_elimina. It checks that the address book, the search window and the group members all drop that contact. A separate test, deleteAsksNothing, in the contact editor suite, builds its own contact and puts it in tab_dest_msg. It then opens ContactEditor directly and checks four things: that no prompt appears, that the editor is accepted, that no contacts remain, and that the recipient list empties. That test's own comment already says the rest of deletion is tested through the picker, "which deletes the same way", so the split is artificial.

I'll fold those checks into the picker test. Before opening the editor, I insert run.bruno into tab_dest_msg and call ReloadMessageState, so the message holds the contact that later gets deleted. After the delete, I check that run.env.prompter.shown is empty and that recipientList has no entries, alongside the existing list checks. The comment needs to say that the message is covered too and that the delete asks nothing. Then the standalone deleteAsksNothing can go.